When a move between file systems finishes, the source file is removed only if it still matches what was copied. The check and the removal are two separate steps on the name, though. If another program saves over that name by rename in between, which is a common editor save pattern, the newly saved file gets deleted and the user loses that version. The source should be removed only when it is really the file that was copied. Anything another program puts at the name in the meantime must stay intact, and the move must leave no stray files in the source folder.

Today `RemoveMovedSource` looks at the name through the folder's descriptor and compares it with the stamp. If it matches, it calls `unlinkat` on the same name. Between that look and the unlink, another program can rename a fresh file onto the name, and the unlink then removes the wrong file. Doing the two calls back to back only narrows that window; it does not close it. Nothing I do on the name itself can close it, because the name can be swapped at any time.

So I take the file off its name first. I rename it aside within the same folder to a random `.tandemo-moved-` name, using `renameat2` with `RENAME_NOREPLACE` and retrying on `EEXIST` for up to 100 attempts. Then I look at the aside name again. That rename bumps the change time, so before calling `Matches` I copy the stamp's ctime into the fresh stat. If the file still matches, I unlink the aside name. If it doesn't, another program's file slipped in between my look and my rename, so I rename it back with `NOREPLACE` and return `kSourceChanged`. `ENOENT` from the rename still counts as already gone. If I get killed mid-way, the aside file stays, which means nothing is lost. Comparing inodes is only sound because the copied file is held open, so its inode cannot be reused by another file.

To test this, I need a new fault point, `SourceLooked`, placed after the look and before the rename. At that point the test saves a new version by rename. Afterward the source must hold the new version, the destination the old one, and the folder must list only "doc.txt". The header comment also needs updating to describe these steps.